The live looper can only be driven from its own stdin or the window. There is no way to steer it over the network from a controller app or another program, and there is no way to capture what it plays. I want three things. First, OSC control on a UDP port I choose, or any free port that gets printed at the start, listening on localhost by default but bindable to another numeric address. Second, recording the output to a WAV file, optionally carrying the input as extra channels. Third, exporting exactly one loop length. The usage text must describe all of this.

The option parser walks argv and dispatches on the option name. Simple switches like --exit-on-server-loss set a bool. String options like --session, --bundle and --name share one branch that assigns through a conditional expression. Numeric options --tempo and --block share a branch that picks a NumberRule, calls readNumber, and then writes either options.tempo or options.blockSize. Nothing in the parser knows about OSC or recording, and the usage string lists no such options or commands.

LiveOptions is getting three new fields, and the parser has to fill them. oscPort defaults to -1, meaning OSC is off. An explicit 0 means any free port, and the app only starts OSC when oscPort >= 0. oscBind defaults to "127.0.0.1". recordInput is a plain bool, so --record-input is just another switch. --osc-bind takes one string value, and I give it its own small branch using needValue rather than folding it into the existing string chain. That chain's nested conditional is already three levels deep, and a fourth level would make it harder to read. The address is documented as numeric, so any check on it probably belongs wherever the socket is opened, not here.

--osc-port fits naturally into the numeric branch. It needs a range of 0 to 65535 with the integer flag set, labelled "UDP port", so readNumber rejects fractions and out-of-range values with its usual message. I extend the rule selection into a three-way conditional. The final assignment becomes a conditional lvalue choosing blockSize or oscPort, since both are ints and get the same static_cast. Tempo stays on its own path because it keeps the optional double. Zero is a legal port here, unlike the block rule's lower bound of 1, and that is deliberate.

The usage text gains the three options. It also gains the new stdin commands: record FILE.wav, record stop, and export FILE.wav, where export covers one loop length starting from the playing loop's next start. The command handling and the OSC server themselves live elsewhere in the app. Tests should pin down that --osc-port 0 and 65535 parse while -1, 65536 and 1.5 are rejected. They should also check that omitting --osc-port leaves -1, that a missing value for --osc-bind fails, that --osc-bind stores the string, and that --record-input sets the flag without touching the other options.